Several source files each define their own file-local log tag under one shared name. If those files end up compiled in the same translation unit, as in a unity (jumbo) build, the definitions probably collide and the build fails. The router's source should give its tag a name that no other file uses. The text that appears in the logs, "router", must stay exactly the same so existing log filters keep working.

The router's source defines `kTag` as "router" inside an anonymous namespace. `pagesFor`, `argumentsOf`, `pop` and `logUnknownName` pass it to `Log::w` and `Log::d`. Many other sources do the same with their own values: SettingsStore, PanelNavigator, BalanceStore, MainService, NavigationService, Keychain, and the route scope, which also uses "router". An anonymous namespace only keeps names apart between translation units. Once a build merges several `.cpp` files into one unit, those `kTag` definitions probably become redefinitions in the same namespace. A bare rename that still ends in `kTag` would not fix this. Neither would one generic shared constant, because each file needs its own value. So I give each file a name built from its class: here `kRouterTag`, and `kRouteScopeTag` in the route scope, even though both hold "router".

Only the identifier changes. The tag strings and the logged messages stay as they are, so output and log filtering do not change. Every use in this file has to switch to the new name. The longer name pushes the one-line `logUnknownName` past the line limit, so I move its body onto its own line. All the sibling files need the same treatment at the same time. A merged unit fails if even one `kTag` is left next to another. A test should build the project with unity builds enabled, and check that a missing route still logs a warning tagged "router".